The SoundSlider tests are split into many small cases that each build the same fixture to check one narrow fact. Several cases overlap: the zero-length-track check sits oddly inside the starting-position test, and the "pressed beside the handle" path is pressed twice for no clear reason. The other audio test suites are being folded into fewer, broader cases, each with a short comment on the behaviour it pins down. The slider tests should follow the same style, keep every current behaviour covered, and read as one coherent story per case, so they are easier to maintain.

Right now the slider tests have four cases for what is really one flow. The first checks the starting position for effects and music, then checks a track whose ends are both 1.0. The second drags the effects handle and a reversed track running from 2 to -2. The third drives the music with handle type 7 and checks what reaches the output. The fourth shuts sound down and checks that the handle rests at minX and still moves. Each case begins from a fresh fixture. That hides how much the behaviours depend on one another, and it repeats the setup each time. A separate case checks grabbing: ghost and undrawn handles, the press beside the handle, and saving the volume on release.

I will fold those four into a single case, with a comment above it that states the rules in order. The handle starts at its group's volume, or at minX when there is no sound. A drag maps it to the effects volume and clamps it to the track, whichever end is larger. A track of no length keeps its handle and the volume. Any other type drives the music, which reaches the output. The steps run in that order. The shutdown has to come last, because nothing after it can use the engine.

Once the steps share one fixture, state carries over, and I have to handle each piece on purpose. The mouse button is the first. The grab rule needs a fresh press, and the reversed-track step ends with the button held down. So before the point track and before the music handle I release at the handle's position and then press. I do the same for the silent handle. The effects volume is the second. The reversed drag leaves it at 1.0, and the point track must keep that value, so its expectation becomes 1.0 instead of 0.5. After the music drag the effects volume should still be 1.0. That shows a music drag leaves effects alone just as well as the old 0.5 check did. VolumeForX(1.0f) on the point track stays at 0.0.

The music step changes shape a little. I set the music group to 0.25 before creating the type-7 handle. The handle should then start at -1, which keeps the old starting-position check for music. Because of that, the press has to land at -1 and not at 0. The drag to 2 should still bring the music to 1.0. After SoundManager::Update, the first pulled sample should still be 0.8 from the looping theme.

I could instead keep separate cases and only tidy the comments. The other suites already combine related facts into one documented case, though, and staying consistent matters more here than having one assertion per test. The ordered flow also checks something the split cases never did: that earlier handles do not disturb later ones.

In the grab test I drop the duplicate press at 1.5. A press at 1.5 followed by a move onto the handle at 0.0 is enough to show that a held button grabs nothing. The handle stays at 0.0 and dragging stays false. The trailing comments move into the header comment above the case, and the assertions on the settings file and the restored volume stay as they are. Across all these steps, the test should pin down the starting positions (0, -1, 2, 1 and -2), the clamping at both ends, the zero-length track keeping its value, the music-only effect of type 7 and the output sample, and a handle that still moves after shutdown.